The UI tests drive one measurement tick by calling the window's timer slot, tmrTimer, directly. That ties them to the form's handler rather than to the thing that actually runs a tick. The tests should run a single tick through the measurement session instead, and check the same results as before.

Across the UI test files, a single poll of the meter is triggered by calling w.tmrTimer(), with the timer itself left off. In this file one test checks that after start-up the model index has reached Device::ModelCount, the timer is inactive and Main::CycleStarted is false. It then fires one tick and expects i_par1 to move away from Compact and the status text to begin with "   F". Calling the form's slot keeps the tests bound to a UI handler name. The window now exposes its session through Session(), and it is cleaner to drive the tick from there.

I am replacing each w.tmrTimer() call with w.Session().Tick() and adding the include for core/session.h. The same replacement goes into the other test files and into the Tick helper. I leave the assertions as they are, so they pin down that a session tick has the same effect on the readouts and status line as the old slot. Whether tmrTimer is still needed elsewhere in the project is something I still need to check.